Table and query datasets only work on top of the engine's own Connection and store. A different kind of connection can't serve a table or query cursor through the same host-facing objects, because everything is bound to that one connection type. The datasets need to be usable by other connection kinds, which read, write and run SQL their own way. The existing Jet-backed behaviour must stay unchanged.

Today TableDataset holds a `Connection&` and goes through `connection_.store()` for everything. That covers opening, loading rows, reading one row and posting. The host wrapper torvc_Table embeds a TableDataset by value and keeps a `shared_ptr<Connection>` alive. QueryDataset has the same shape. So a dataset can't exist without an engine Connection, and the wrapper can't hold anything but the base class. I'll make the operations a different backend must supply virtual: selectIndex, open, close and post on the table, and open, execute and close on the query. I'll also add a protected default constructor, so derived classes can skip the Connection. The reference becomes a nullable pointer.

The state a subclass needs to edit rows moves to protected: tableName_, indexName_, state_, buffer_ and changed_. rowids_ and the Jet helpers stay private. A subclass built with the default constructor must override every path that touches connection_, or it dereferences null. setValue and currentRow are already overridable.

torvc_Table then holds a `unique_ptr<TableDataset>` and a `shared_ptr<void>` for keep-alive, and gains a constructor taking both. Its destructor and call sites need a look. Tests should pin that the existing Connection path still posts and orders rows as before. They should also check that a derived dataset's overrides are the ones torvc_Table calls.